The installer's download check hashes whatever stands at the download path. It will follow a symlink, and it will open a FIFO and wait on it. It also reads a whole file that is the wrong size before rejecting it. A kept download should be hashed only when it is a regular file of the launcher's own, and only when its size matches the size stated for the target.

Today sha256_file opens the path with a plain open using O_RDONLY and O_CLOEXEC, then reads until EOF. That open follows links, and on a FIFO it blocks until a writer appears. The caller in run_install first checks metadata_readable, which only asks whether status succeeds, so it guards against neither case. A file of the wrong size gets hashed in full and only then fails the comparison. I will route the open through the shared platform::fs::open_own helper, which the prefs and hub cache readers are also moving to. It refuses non-regular files with "not a regular file" and refuses links at the name with ELOOP. It also hands back the size, so an optional stated size can be compared before any read. The error reads "N bytes, not the M stated".

With that in place, run_install can drop metadata_readable and pass target->size directly. The test should cover four cases. The existing four-byte file must hash the same with size 4 and fail with size 5. A FIFO must return at once with the non-regular error. A symlink to a good file must fail with the ELOOP text, not hash its target. The test also needs mkfifo.